The colour panels offer only RGB, CMYK, HSV, HSL, XYZ and LAB. Users want LCH, OKLAB and OKLCH in every panel's model list as well. OKLAB's a and b channels and OKLCH's chroma run only within about ±0.4, so their sliders must still move in usable steps rather than one or two integer stops.

The ColourModels header describes each combo item: the Index enum lists Rgb through Lab and ends with Count, and each Channel carries a read/write pair into the Prismora engine plus a description. Sliders are integer widgets, and the channel bounds feed them directly. That is fine for LCH (0–100, 0–200, 0–360). For OKLAB a/b at -0.4..0.4 and OKLCH chroma at 0..0.4, it would give only a handful of positions.

I am appending Lch, Oklab and Oklch before Count so the existing indices stay where they are. I am adding an int scale to Channel, defaulting to 1 so current models are untouched, and setting it to 1000 where the range sits within about ±1. That keeps the conversion with the channel, so there is no per-model special casing in the panel code. The panel code then has to multiply bounds and values by the scale when it sets a slider and divide when it reads one back. Tests should check that OKLAB sliders span -400..400. Dragging to -125 should show "-0.125" and sync to the other panel. Typing 0.0305 should truncate to a slider value of 30, with no error boxes.